Every multi-threaded part of the toolkit decides for itself how many threads to use and what a "default" means. The ASCII data reader takes -1 for "one per processor, at most eight", the converter clamps extra threads to eight, and the info command asks the processor count itself. These should agree on one convention and one policy, so that a thread count means the same thing everywhere.

Today AsciiDataOptions::threads defaults to -1, meaning one thread per processor with the calling one included and at most eight. The PhaseRecord overload of read_ascii_data also defaults to -1. Elsewhere the conventions differ. replay_in_blocks clamps its count to between 1 and 8 and spawns std::threads by hand. The converter's prepare takes a count of extra threads and clamps it against kMaxThreads. The info code has its own processors() helper. The chunk pipeline lives under sdf even though the converter uses it. The cause is that there is no shared place that says what a thread count means.

The other code is moving to a platform threads.h, with u_working_threads and u_run_threads, and to a platform chunk pipeline. So in this header I switch the defaults to 0, which threads.h reads as one per processor with the calling thread included. I point the comments at threads.h rather than restating the cap, because the policy now lives there. I also drop the "up to" wording, since the resolved count is the count. read_ascii_data can throw std::bad_alloc when a line runs out of memory, so I document that. Its implementation still needs a look to make sure it resolves 0 through threads.h and no longer treats -1 specially. Callers that pass -1 explicitly also need checking. Tests should pin that 0 and an explicit count give identical values, and that replay_in_blocks results do not depend on the thread count.